The graph control's drawing is still hollow. Its rendering, axis drawing, labels, label type and conditions text exist only as empty placeholders, so the control links but paints no plot, axes, scale numbers or labels. The real implementations are now written in their own source files. They should take over so the graph actually draws. The control must also keep linking while the tools laid over the curves are still unwritten: the area-measurement ends, the vertical cursor with its magnifier, and the quick-move box. Every definition must exist exactly once.

Today this file holds do-nothing bodies for most of the graph's drawing. DrawGraph, Paint and DrawGraphTo are empty, and Metafile just returns a blank TMetafile the size of the control. DrawTitles returns FAreaRect.Top. Draw_Axes, DrawLabel, DrawLabels, AddLabel (which returns nullptr), LabelMoved, GetConditionsString (an empty string), CalculateAxes, ResetScale, ValidAxes (false) and Graph2Screen (a default point) are also stubs. SetLabelType is the only one with real logic: it clamps the type to 0 through 5 and redraws unless loading. The file's own header comment says each definition leaves as its real one arrives, and the real ones have now arrived. The new axis file, for example, defines Draw_Axes and DrawLabel for real. If the stubs stay, every such member is defined twice and the link fails.

So I remove every one of these placeholders at once, SetLabelType included. I will still check that its clamp survives in whichever file now owns label handling. I keep this as a placeholder file and do not delete it, because the real redraw now calls overlay tools that have no source of their own yet. These are DrawAreaEnds, DrawCrsr, HideMagBox and ComposeQuickMoveBox. They need declarations in WPGraph.h, which I still need to confirm, and bodies here until their files exist. I give each one a comment describing what its real version will do, so the stub documents the contract the redraw relies on.

Most of the new stubs can stay empty. DrawCrsr cannot: the curves record crossings for the cursor read-out while they draw, and the cursor is supposed to consume them and then empty the list. If the stub ignored them, FCrossCount would probably grow on every redraw. So the stub sets FCrossCount to 0, even though it draws nothing. An empty HideMagBox and ComposeQuickMoveBox only mean the magnifier and quick-move box never appear, which is acceptable for now.

A test should confirm that the build links with no duplicate or missing symbols. It should also confirm that a full redraw runs through Draw_Axes and the overlay calls without crashing on a zero-sized area, and that FCrossCount is zero after each redraw. Once SetLabelType has moved, its clamp deserves a check: out-of-range types still fall back to 0.